The tool window classes all sit in the global namespace and have bare names such as Diverter, TextEditer and FileEditer. Their helpers, meanwhile, are referred to as diverter::deleteAll and similar. In places the window code also uses toolkit and core names without their namespaces, for example MultiLineBox, site::makeSiteLabel and fsname::currentFolder. As a result, a window class and its tool's namespace can't be told apart at a glance, and the qualification style changes from line to line. Each tool's window should sit inside that tool's own namespace with a clearly window-like name, and every toolkit or core name it uses should be fully qualified. Behaviour must not change.

Today the diverter window is a class named Diverter at global scope. Its constructor builds the controls, loads the lists from the working folder and wires about a dozen connect calls to member slots such as &Diverter::driveChanged. Helpers are reached through qualified names like diverter::deleteAll, and those live in a diverter namespace. So the program already has a diverter namespace next to a global Diverter class. The window also names toolkit types loosely. MultiLineBox appears bare, site::makeSiteLabel lacks its tk:: prefix, and the folder helper is spelled fsname::currentFolder. The toolkit header probably provides these through aliases or using-declarations, and that kind of thing is what I want to stop relying on.

My plan is to put the whole implementation file inside namespace diverter and rename the class to DiverterWindow. A class named diverter::Diverter would stutter, and the bare name reads like the namespace itself. The header changes the same way. Its MultiLineBox member declarations become tk::MultiLineBox. The text editer and file editer windows get the same treatment (text_editer::TextEditerWindow, file_editer::FileEditerWindow) so the three tools stay consistent.

The lighter option would be to leave the class global and add the tk:: prefixes only. I reject it because it leaves the confusion between the class and the namespace in place. The heavier option would be to merge the window into the helper code somehow, which changes structure and buys nothing. Wrapping the file in a namespace and renaming the class is mechanical and keeps every piece of behaviour.

Inside namespace diverter, several unqualified names now resolve differently. DriveList and FolderList are used unqualified in the connect calls, and all three are used unqualified in the header. They resolve only if they are declared in diverter or at global scope. I need to check where listing.h declares them. The call diverter::deleteAll inside DiverterWindow::deleteAll needs care. Inside the class, a bare deleteAll would find the member, so the explicit diverter:: qualification has to stay. It still reaches the free function correctly from inside the namespace. The anonymous namespace holding constants such as kBigBatch and kAllFiles moves inside diverter. That is harmless because the references stay in the same file. I also want the include block sorted, with core/filenames.h before the diverter headers. The fsname::currentFolder call becomes core::fs::currentFolder, so I need to confirm that core/filenames.h really declares the function under core::fs. The equivalent pairs in the other tools, core/textmatch.h and core/fileops.h, need the same check.

Other code has to follow. Whatever creates these windows is probably main or a launcher, and it must now say diverter::DiverterWindow. Tests that build the window or take member-function pointers need the same update. Any object names or settings keys built from the class name need a look. The window's title and settings key come from string literals in the ToolWindow arguments, so those do not change. I also need to check that moc handles the Q_OBJECT class inside a namespace, which it should, and that nothing refers to the old class name through qobject_cast, metaObject()->className() or stylesheet selectors. The class name reported through the meta-object becomes the namespaced name.

For tests, the main goal is to pin down that nothing changed in behaviour. Constructing a diverter::DiverterWindow should give the same initial state: the filter text, the size separator text, the folder path box matching the folder list, and the drive selected from that path. Clicking reset, transfer, append and the other buttons should still reach their slots. The existing window tests, once renamed, should compile and pass without changing their expectations. That shows the change is purely structural.